The viewer window that freeglut creates carries no indication of which process owns it. When several viewer instances run at once, for example tests running side by side, a script or window manager cannot tell them apart by title. Each viewer window should advertise its owning process ID so that tools can pick out the right one.

Right now gui_thread_main calls glutCreateWindow with the title "yelm >- DOV Audio Viewer", stores the id and goes on to register callbacks. Nothing else is set on the X window, and freeglut does not set _NET_WM_PID itself. Every viewer therefore looks identical to anything walking the X tree. The window tests are the ones hurt by this: they find the window by title and can grab another process's viewer when several run in parallel. The tests will probably start matching on the _NET_WM_PID CARDINAL as well as the title.

Right after glutCreateWindow, the new GLX context is current. So I can take the display and drawable from glXGetCurrentDisplay and glXGetCurrentDrawable and avoid reaching into freeglut internals. If either is null, I return quietly. The property is format 32, and Xlib wants format-32 data passed as longs, so I store the pid in an unsigned long. Then I flush so the property shows up before any test polls for it. A test should start two viewers and check that each is found by its own pid.